Two copies of the program started on the same data folder can both work on the same running league match file. One may overwrite or delete the file while the other is still using it. Also, if the program stops between archiving a shooter's card and booking it into the match, the next start cannot tell that the card was archived but never booked. The current match file should belong to one program at a time, and a booking interrupted half-way should be found again when the match is loaded.

At present, SaveCurrent writes through Schreiben, which replaces the file with DateiErsetzen under the .lwk ending. No one holds the file between saves. DeleteCurrent simply removes the current file, ignoring any error code. A second program can therefore delete or overwrite a match that another program is running, and nothing records a booking in progress. The helper file's Sperre wraps an flock on an open descriptor. I give the match a mutable m_Sperre so that the const save path can move the lock to the newly renamed file. The lock only applies to the current file: in Schreiben I compare the target with AktuelleDatei(), both lexically normalised and, as a fallback, by std::filesystem::equivalent with an error_code. A file saved under another name gets no lock, so an ended match archived elsewhere does not keep a descriptor open.

DeleteCurrent first tries to take the lock. If the result is Belegt, it returns and leaves the file in place. The caller already checks afterwards whether the file is gone. Otherwise it removes the file and the booking note, then releases the lock. AktuelleDateiSperren and ResteEntfernen pass through to the file helpers so that start-up can lock the file before offering it and can clear leftovers from saves that were killed. The start-up code releases the lock when the operator sets the file aside or loading fails.

For an interrupted booking, a small note beside the file (current.lwk.buchung) holds the shooter's OID and the last archive OID, separated by a space. I write it with DateiErsetzen, so it reaches the disk the same way the match does. I rethrow failures as EWettkampf. BuchungErledigt removes the note. OffeneBuchung reads the note under the classic locale so a user locale cannot change how the numbers parse. It returns nothing if the read fails, if the shooter OID is not positive, or if the archive OID is negative, so a damaged note is ignored rather than acted on. Deleting the note together with the match keeps a stale note from pointing into a later match.

Tests should check the following. A second Sperre cannot take a file the first one holds, and DeleteCurrent leaves such a file in place. A save to another path leaves the current lock unchanged. The note round-trips correctly, and malformed or out-of-range contents give nullopt. Deleting the current file also removes the note.